Several test functions repeat the same five lines that skip a test, with its reason, when the probe cannot run as another user. The network tests likewise repeat the ser2net check. Each copy can drift, so the skip logic should live in one place and read as one line per test.

Today each test that needs an unprivileged user declares a QString for the reason and calls probe::unprivilegedPrefix with it. It then QSKIPs with that reason if the optional comes back empty, and later uses the prefix to build its command. QSKIP has to run inside the test function itself because it returns from the function it is written in, so a helper function cannot do the skip. The skip therefore belongs in a macro, ORVEX_SKIP_UNLESS_UNPRIVILEGED(prefix), which declares both the reason and the prefix in the caller's scope. Deriving the reason variable's name by pasting onto the prefix name lets two uses in one scope avoid clashing.

The macro expands to bare statements, not one wrapped in a block, because the prefix has to stay visible after it. For the same reason it must not follow an unbraced if. The locked branch in TestFileStress braces it, so that use is fine. The ser2net check gets the same treatment next to the Ser2net class. The network tests then use it, which drops their kNoSer2net uses, and that constant probably needs a look to see whether anything else still uses it. Tests should behave exactly as before: skipped with the same message as non-root, run as root.